Keyboard focus in the main window gets lost. One case: a tab that is opened only to reach a download closes as soon as the download starts. Its page had the keyboard, and the keyboard goes away with it. After that no shortcut works until the user clicks into the window.

Focus should always land where typing is expected and the window's keys work: the page, the start page's field, or the newest open panel. It should never be left nowhere after the focused widget goes away.

The account panel and the layout sheet should also be tracked as shared browser state, like the other panels, so that the rest of the app can see whether they are open and change that.

Today MainBrowserView keeps two private booleans, m_showAccountSettings and m_showLayoutSettings. Their setters, setShowAccountSettings and setShowLayoutSettings, return early when the value is unchanged and otherwise call refreshPanels or refreshSheets. The showAccountSettings notification, the account layer's close callback, the layout sheet's close callback and the "Done" check at the end of refreshSheets all go through these setters. The AI chat, AI settings, library and extensions panels work differently: they read flags in BrowserState and refresh on that state's change signals. The account panel and the layout sheet are the only two whose visibility lives inside the view.

The focus problem needs one place that can answer a single question: which panel, if any, should have the keyboard right now? With two flags hidden in the view, anything outside the view can see the account panel or the layout sheet only through the view's getters and cannot react to them. I will move both flags into BrowserState as isAccountSettingsVisible and isLayoutSettingsVisible, each with a setter and a changed signal, and add them to the Property enum next to the other visibility flags. Keeping view-level getters and adding new signals would also work. But that would leave two panels following a different pattern from their siblings, and the header comment already says that open panels survive a layout change because they are kept as state flags. OnboardingView is probably handed the notification centre only to reach the account or layout settings. If so, it can set the state flag directly instead, and its constructor drops that argument. I still need to check what it did with the notification centre.

I will then add topLayer() to the view. It returns nullptr unless the browser screen is shown. It first looks at the panels laid over the browser (AI chat, AI settings and account) and takes the presented one with the highest presentOrder. Only if none of these is presented does it look at the shown layout's PanelOverlays: command bar, history and downloads, again the newest presented one. The layout's panels come from contentView() or else traditionalView(), so either layout works. Panels over the browser always win over layout panels, even one presented earlier, because they sit visually above them. Comparing presentOrder alone across both groups could hand the keyboard to a panel the user cannot see.

There are a few edge cases. In refreshSheets, the check that treats a hidden layout sheet as closed now calls state.setIsLayoutSettingsVisible(false). That setter emits a signal which calls refreshSheets again, so the BrowserState setter must ignore an unchanged value, just as the old view setters did. I will confirm that it does, so this cannot recurse. The constructor also has to connect isAccountSettingsVisibleChanged to refreshPanels and isLayoutSettingsVisibleChanged to refreshSheets. Without those connections, setting the flags would do nothing visible.

Everything else that called showAccountSettings, setShowAccountSettings, showLayoutSettings or setShowLayoutSettings on the view needs a look. That probably includes existing tests and the window-focus code. Those callers must move to the state accessors, and the header loses the accessors and the two members.

The tests should cover four things. After a download closes the tab it was opened from, the remaining page has the keyboard again, with no click in between. When panels open one after another, the newest presented layer holds focus. An over-browser panel takes precedence over a command bar or history panel that the layout shows. Finally, what the pointer finds at a panel's middle matches the layer that has the keyboard.